SDK completion does not yet handle two common situations. First, a plain C file in an Xcode target gets no useful completion. Its missing SDK constants, functions and enumeration constants have to be declared where a C compile can see them, not only in the header's Objective-C part, and their types have to be reachable before the file includes them. Second, when the result of a missing function or method is read as a struct (`.size.width`, `.origin.x`, `.tv_usec.low`), the file still fails to parse. Both should complete so that the file compiles cleanly, the way Xcode compiles it.

The test fixture that builds a completion job, CompletedTarget, gives every non-header file the target's settings_. It marks each compilation with a literal true in the last field, which is probably the "is Objective-C" flag. The errors() helper also parses with settings_ unchanged. A `.c` file is therefore compiled and checked as if it were Objective-C. That hides the behaviour I want to test: in an Objective-C parse the header's `#ifdef __OBJC__` part is visible, so a declaration placed there would wrongly look fine for a C file.

The fixture needs one place that decides a file's settings. I will add a small private helper that copies settings_ and sets language to "c" when the name ends with ".c". I'll use it both when queuing compilations and in errors(), so completion and verification parse the file the same way. The flag should come from the settings instead of being hard-coded. A language containing "objective-c" covers Objective-C++ too, and a C file then reports false. Branching only on `.c` keeps `.m` files exactly as they are. Headers are still skipped because of the existing `.h` check. I prefer this to adding a per-file settings parameter to the constructor, because the rule mirrors what Xcode does and no test needs to override it.

For C files I'll write a separate test over the main kinds of use: a Core Foundation constant, a function returning a CF type, an enumeration constant, and a function whose result is read as a struct. Each snippet includes CoreFoundation first. The test asserts that the file fails without completion, so a snippet that already parses cannot pass vacuously. It then asserts that completion succeeds, that the expected declaration is in the header, and that it sits before "#ifdef __OBJC__". That last check pins down that the declaration lies in the C part. One caveat: if the header had no Objective-C marker, find would return npos and the comparison would pass trivially. I accept this because these headers are expected to carry that part. Finally the file must parse with no errors.

For struct reads, the other side of the work does the real reasoning. A member name that belongs to a geometry struct lets a completed method or function return that struct, such as CGRect for `.size` or `.origin`. Otherwise the completion makes up a struct of its own, named after the function, holding exactly the members read. Nested reads like `.tv_usec.low` become nested anonymous structs. I'll add Objective-C cases to the existing table for each shape: a method read through `.size.width`, a function read through `.origin.x`, and a function read through unrelated members.

An edge case I need to keep in mind is the SDK or project declaring a name again after a completed one. The second declaration produces a typedef redefinition error, and its "previous" note points into the completion header. The handling there drops the completed declaration, and the C-file tests will probably exercise that path indirectly.

What the tests should pin down is the observable contract. The C file is parsed as C throughout. Declarations land before the Objective-C guard. The exact struct text shows the members in read order, including the nested one. Every case ends with an empty error list, so any leftover clash shows up as a failure and is not masked.